Recovering a session reports whether anything a user would see has changed, and callers rely on that answer to decide whether to refresh. We want that answer worked out from only the fields the merge can touch, instead of comparing everything, but it must never disagree with a full comparison of every plain view before and after. Some of these cases are subtle: a gained transcript path should not count, a gained pid should, and a newly noted config folder can move a different glimmet. The test file also has an unused filesystem include to drop.

`merge_recovered` takes the current `Sessions`, a `RecoveredSession` and a timestamp, and returns a bool saying whether the merge changed anything. The existing tests check what the merge does to a glimmet's fields, such as `readingDue`, `state` and `waitingOnSubagents`, but nothing checks the returned bool against what a view actually shows. If the merge decides its answer by looking only at what it changes itself, which I intend, that answer can drift from the truth. It could report a change the user never sees, or miss a change that shows up on a glimmet other than the one being merged.

The sure reference is to take every plain view before the merge and after it, and call it a change if the count differs or any view differs. I will not make the merge itself do that, because rebuilding every view on every merge is the cost I want to avoid. Instead a table-driven test runs the full comparison next to the real call and asserts that both agree, plus an expected value per case so the test can't pass with both wrong. Each case gets a setup on `Sessions` and an edit on the rebuilt session, so I am using `std::function`, which means `<functional>`. `<filesystem>` and the `fs` alias are unused in this file, so both go.

These are the cases. A different `sessionId` is a new glimmet, so it is a change. Merging the same rebuild twice is not. A known session that only gains a transcript path, with its reading reset, should probably not count, because the path is probably not part of the view. A known session with a transcript but no pid that gains a pid should count. The awkward one is a new config folder, which can move a glimmet whose own config folder was never noted. That "stray" glimmet is not the one being merged, so a check limited to the merged session would miss it.

The test leans on helpers like `plain_views`, `views_differ`, `add`, `note_config_dir` and `rebuilt`. I still need to confirm each exists with the signature I expect, or add it. Each failure message carries the case name.